Saving a level is slower than it should be. The save writes its values one at a time into an in-memory file, and each small write pays for growing the vector by hand. We want those writes to be mostly a plain copy, so saving is cheap. We also want the finished buffer moved out whole rather than copied, so the disk write can be handed off. Size, reads, the write limit and the returned bytes must stay exactly as they are.

Today `MemoryFile::write` appends with `bytes_.insert` when the position sits at the end, and otherwise resizes and copies. `[[gnu::flatten]]` is there only to inline the vector's steps, and every tiny field still goes through the vector's growth checks. Calling `reserve` would not help, because `insert` and `resize` still do their bookkeeping on each write. Instead I keep `bytes_` sized ahead of the writes, growing it to `max(ende, 2 * bytes_.size())`, and track the file's real length in a separate `groesse_`. A write then only needs a resize when it runs past that room; otherwise it is a `memcpy`. I switch on 1, 2, 4 and 8 bytes so those copies become fixed-size moves, and that makes the flatten attribute unnecessary.

The catch is that every place that used `bytes_.size()` as the file's length has to use `groesse_` instead. That covers `size()`, `read` (it passes a span of `groesse_` bytes) and `leeren`. `bytes()` has to trim the vector back to `groesse_`, which makes `bytes_` mutable. `seek` still needs a look in case it bounds against the vector. The room past `groesse_` must stay zeros, so a write after seeking past the end leaves a zero gap. `resize` zero-fills, and `leeren` clears before any regrowth, which keeps that true. For the hand-off I add a way to move the trimmed bytes out and leave the file empty. The level code also calls `platform::background_work().finish()` before a load or draft write. Tests should pin down a few things. `size()` and `bytes()` must report only what was written, never the room ahead. Reads must stop at the logical end, and a gap after seeking ahead must read as zeros. `write_limit` must still cut writes short. The moved-out bytes must be exact, and the file must be empty afterwards.